The first-order high-pass correction is fitted and checked as though users could set it all the way to 20 kHz. The high-pass knob stops at 10 kHz, though. Refinement therefore spends effort on settings nobody can reach, and the figures and tests judge the band where no one hears it. The fitting, the measurements and the tests should cover the high-pass only up to the top of its knob.

Today refineCell treats the last frequency point of every table the same way. Its loop adds settings upward in steps of 1.25 until just past 20 kHz, and clamps each one with std::min at 20000. For the first-order high-pass, shapeOf returns a Shape with kHighPass1Frequencies, 16 points, and only frequency scale and output gain free. Nothing in that Shape says the knob ends lower, at param::kFreqHP.back(). So the last high-pass cell gets scored at frequencies up to 20 kHz, where the adjusted frequency can pass half the rate. Those settings can pull its output gain and scale toward cases no user will ever set.

I'll give Shape a topHz field that defaults to 20000 so the other bands keep their current behaviour. shapeOf sets it to param::kFreqHP.back() for the high-pass, and the refine loop uses shape.topHz for both its bound and its clamp. Carrying the limit in the shape is simpler than testing the table name inside refineCell, and it keeps the per-band facts together. The measurement tool needs the same limit. Its frequency grid has to include the knob top exactly, and it should skip the high-pass above it, including the between-cells sweep. The response test should drop 15 kHz and 20 kHz and check 10 kHz, so it still pins the 6 dB per octave slope and DC blocking right up to the knob's end.